The "&PSE" page can only display an element. Whatever is typed into its fields stays on the page and never reaches the table, and the page does not answer its own controls: Weiter, Zurück, the check box, saving, loading, clicks into the grid, or entering and leaving the page. When the element picker has a symbol that no record carries, it cannot ask which atomic number the symbol belongs to. The page should be able to write edits into the current record, with an explicit take-over mode. It should support stepping through records, save and load, and complete the picker's search through "Eingabe Ordnungszahl".

Today the page offers only setGridHeadings and elementzeigen(n), which fills the fields and the grid for record n. Weiter and Zurueck are buttons on it, but the class declares no handlers, so they are probably inert. I am giving the page one handler per control event: OZ_editChange, Sy_EditChange, mass_EditChange/Exit, Isotopen_zahlChange/Exit, PSE_GRIDClick, the buttons, the menu items and PSE_SheetEnter/Exit. I am also adding elementuebernehmen(n), the write-back counterpart of elementzeigen. Qt reports leaving a widget as a focus-out event rather than a signal, so a FocusWatcher supplies the exit handlers. That is simpler than subclassing every field.

Browsing must stay a pure view. Pressing "Übernehmen" writes the page into the current record and switches take-over mode on. From then on, changing the symbol or the isotope count, clicking into the grid or leaving the mass field writes the page again. This lasts until the number field changes. The subtle point is re-entry. elementzeigen writes the number, which fires OZ_editChange. That makes the number current, ends take-over mode and shows the record again from inside. When the outer call then writes the same texts, no change fires. I document this so nobody adds a guard flag that breaks it. A number beyond the table shows nothing and writes nothing.

symbolsuchen accepts at most two characters, and a single letter is looked up with its leading blank. If no record carries the symbol, it calls TForm9::askFor. TForm9 therefore needs the table through setTable, a label and a number field. Leaving that field writes only the symbol into record n and shows nothing. Tests should cover the take-over lifecycle, that browsing never modifies records, the out-of-range number, and the one-letter lookup.